Several readers of small text files each have their own copy of the "slurp the whole file" routine, and none of them tells a folder or other non-regular path apart from a real file. A folder passed where a text or definition file is expected can open and come back as empty text instead of "no file". I want one shared way to read a file's bytes, with a folder or unreadable path reported as missing, used by the song TDF reader and writer too.

In this file `readWhole` opens an `std::ifstream` in binary mode, returns nothing only when the stream fails to open, and otherwise builds a string from `istreambuf_iterator`. The same few lines live as `readWholeFile` in the module definition loader and inline in `readTextFile`. On some platforms opening a directory this way probably succeeds and reads nothing, so a folder comes back as an empty string rather than an empty optional. `readSongTdf` would then treat a folder named like the song's TDF as a file with no keys and return the defaults, and `writeSongTdf` would start from empty text.

I drop the local helper and call the shared `readFileBytes` from `file_bytes.h` in both `readSongTdf` and `writeSongTdf`. Its result type is still an optional string, so the `if (!text) return {}` check and the `value_or("")` fallback stay as they are. `<iterator>` is no longer needed here. `<fstream>` stays because `replaceFile` may still use it. Fixing the shared helper once, rather than patching each copy, keeps the three readers consistent. The same change goes into the definition loader and `readTextFile`. A separate `readWhole` elsewhere returns a plain string, so it gets its own guard for non-regular files and stream exceptions. Tests should check that `readTextFile` on a folder gives no text, and that `#include` of a folder or an odd name adds no entries. Loading a folder directly as a definition file should fail.